Player carries every piece of per-player streaming state and method itself, and GameServer exposes a separate accessor for each shared streaming index. Headers for callback raising and script services sit in the game folder, where they do not belong. The wanted outcome is smaller, better-grouped classes and a tidier include layout, with no change in behaviour.

Today Vehicle reaches the vehicle grid through server_.VehicleGrid(), and it asks a Player directly whether a vehicle is streamed in with IsVehicleStreamedIn. That makes Player the owner of all streamed-in sets and their bookkeeping. It also gives GameServer one accessor per index, so VehicleGrid and VehicleStreamers each need their own. The plan is to move the streaming part of Player into its own object, reached through Streaming(), and to collect the indexes into a single struct on the server, reached through StreamIndexes(). A caller then writes StreamIndexes().vehicleGrid.Place(...). Two other options are thin forwarding wrappers on Player, or one more accessor on the server for each index, and both would keep the bloat. RaiseCallback and ScriptServices move to a runtime folder.

In this file, NoteGridPosition and PlayerStreamsMe switch to the new paths. The file now needs Player.h and StreamingIndexes.h, since it should no longer rely on GameServer or PlayerPool pulling them in. The retired_ guard in NoteGridPosition must stay, because a deleted vehicle's id may already belong to a new one. VehiclePool, PlayerPool, the sync handlers and the map-marker code need the same renames. Existing streaming tests should pass unchanged and keep pinning that retired vehicles never re-enter the grid.